The line-speed measurement runs all the timed runs at the first speed and then all the runs at the second speed. Any burst of load on the machine lands on one block of runs, so it skews one speed's figures and not the other's. That makes the comparison between the two speeds unreliable. I want the two speeds measured interleaved, so that a passing disturbance affects both about equally. Each run should still be split into the same three parts and there should still be one untimed warm-up first. A failure should still stop the measurement cleanly.

Today `measure_line_speeds` loops over the two entries of `line_speeds`. For each one it starts a `Phone` with `-b` at that speed, a timing file at `paths.work + "/line.ns"` and the big rules. It does one untimed run and then `counts.line_runs` timed ones, pushing the three cuts into `figures.line_*_ms[s]`. Then it stops that phone and moves to the next speed. The two speeds therefore sample different stretches of wall time. Anything transient on the host, such as another process or thermal throttling, biases one speed's series wholesale.

The fix is to alternate: in each round, do one run at each speed. That requires both phones to be alive at once. So I start two phones up front and give each its own timing file, named by speed, because sharing `line.ns` would mix their records. Each phone also needs its own `lines` cursor for `next_timing`. The per-run tool arguments come from `tool_args(phones[s].device, big_command, line_speeds[s])`. The alternative would be restarting a phone every run so only one exists at a time. That would add startup cost and noise to every sample and defeat the purpose.

The untimed warm-up becomes a whole round at index -1, so each phone gets its own first run discarded. Error handling changes shape. Previously a failed run returned false right after stopping the current phone. Now `good` gates both loops, and both phones are stopped at the end regardless. If the second phone fails to start, the first is already running and still gets stopped. I should check that `stop_phone` copes with a `Phone` that never started or only partly started. That happens when the first start fails and the second is never attempted, and it probably needs a look. Both phones still log to `phone-line.log`. That may interleave their output, and I should check whether `start_phone` appends or truncates.

A test should pin down several things. Each speed's figure vectors end with exactly `counts.line_runs` entries. The samples alternate in time rather than forming one block per speed. Each speed reads its own timing file to the expected count. A failed start or run leaves no phone process running.